Plugin code written against the real BakkesMod SDK does not compile against our simulated SDK as it stands. Our wrappers differ in small but breaking ways: header paths and the export macro, const-qualified getters, the canvas size call, the `SetColor` argument types, a static data-folder call, and the input struct's name and fields. Each difference means editing a plugin before it can be tested here. The simulated SDK's public surface should match the real one, so that the same plugin source builds against both. This includes `CanvasWrapper::GetSize` and a `GameWrapper::GetScreenSize` call.

At present the wrapper implementations follow our own simplified headers. `ActorWrapper`'s location, rotation, velocity and angular-velocity getters are all const. So are `VehicleWrapper::GetLocalCollisionExtent`, `ServerWrapper::GetBall`, `SettingsWrapper::GetGamepadSettings` and the `CVarWrapper` getters. The canvas exposes `GetScreenSize() const`, and `SetColor` takes unsigned chars. `GameWrapper::GetDataFolder` is static: it reaches for `sim::Host::Current()` and returns an empty path when no host exists. The headers come from our own layout (`SdkApi.h`, a combined `GameObjects.h`, `CanvasWrapper.h`) and export through `BAKKESMOD_SDK_API`. A plugin written for the real SDK trips over every one of these.

The fix is to make the signatures match the real SDK rather than adding shims beside our own ones. Overloads or aliases would leave two spellings, and plugin code would still fail on things like the include paths. So the getters lose their const, and the canvas size call becomes `GetSize`. `SetColor` takes `char Red, Green, Blue, Alpha`. `GetDataFolder` becomes a member, and `GameWrapper` gains `GetScreenSize`, which reads the host's screen. Both now go through `ContextOf(context_).host`, which I expect to be the existing per-plugin context lookup; that still needs a check.

Edge cases follow from these changes. With signed `char`, any colour value above 127 arrives negative. Casting each byte to `unsigned char` before storing restores the 0–255 value, so the canvas colour array keeps the same meaning. I'll say that in a comment so nobody "fixes" the cast away. Making `GetDataFolder` a member drops the null-host fallback. A plugin must now hold a valid `GameWrapper` with a live context, and the old header comment about calling it during construction no longer applies. I should check whether any sample plugin relied on the static call. Dropping const also means callers holding `const ActorWrapper&` or `const CarWrapper&` stop compiling. The wrappers are cheap handles around a `memory_address`, so the plugin helpers `CaptureState` and `DetectHitboxType` can take them by value.

The headers are split the way the real SDK lays them out: `GameEvent/ServerWrapper.h`, `GameObject/BallWrapper.h` and `GameObject/CarWrapper.h`, plus `SettingsWrapper.h`, `canvaswrapper.h` and `cvarmanagerwrapper.h`. `GameWrapper`'s header now only forward-declares `CanvasWrapper`, `CarWrapper`, `ServerWrapper` and `SettingsWrapper`. That means this implementation file, and every plugin and test source that uses those classes, must include the concrete headers itself. The export macro becomes `BAKKESMOD_PLUGIN_IMPORT`, taken from `bakkesmod/plugin/bakkesmodsdk.h`. Some parameter names also change to match the real SDK, such as `theLambda`/`time` and `var`/`changeFunc`; they are cosmetic but keep the two sets of headers identical.

The input struct becomes `ControllerInput`. It uses individual bit fields (`Jump`, `ActivateBoost`, `HoldingBoost`, `Jumped`, `Handbrake`) instead of a flags word, and `DodgeForward`/`DodgeStrafe` instead of the flip names. The host presumably still needs to pack those bits into the game's flag word. The existing host tests move to the new names.

The tests should pin down several things. `SetColor` with values above 127 must store the right unsigned bytes. `GameWrapper::GetScreenSize` and `CanvasWrapper::GetSize` should both report the host's screen. `GetDataFolder` should return the host's data folder when called through a plugin's `GameWrapper`. The flag word should place `Handbrake` at bit 0 through `Jumped` at bit 4, and game-set bits beyond those should travel along unchanged.